The map tool needs three guarantees at its edges that nothing enforces today. Every failure should end in a single "Memory mapper error: " line and exit status 1, never an abort. This includes a faces-enabled run given a reference like "a=x". A file name containing line breaks must not be able to print a line the app would take as the tool's own, such as a forged "Failure:" line. If the map's target path is a link or a device, the tool must refuse it as "not a regular file" and leave it and its target untouched.

The map tool's end-to-end tests drive the binary through run_map_tool and inspect exit_status, output and error_output. So far they cover ordinary failures and malformed command lines, where exit status 2 is checked. They do not cover three properties the app relies on when it reads the tool's streams. Errors must arrive as one recognisable line. Stdout lines must really come from the program. The destination path must not be written through when it is a link. I want each of these held by a test, next to the other file changes that touch failure text and probing.

For the first, I set up a real clip with make_video and a config that turns faces on. I pass "--reference a=x", which probably leads down a path that throws something other than the usual failure type, perhaps a missing model or a reference that cannot be read. Whatever the cause, the test asks only for exit status 1 and error_output starting with "Memory mapper error: ". I think that framing is better than testing the specific cause, because the point is that no exception escapes uncaught and ends the process by abort.

For the forged lines, the clip's name itself holds "\nFailure: code=disk_full stage=map\n". I run with "--no-beauty" and "--workers 1" to keep it quick and deterministic. The run should succeed. The output must contain no "\nFailure:", and it must contain the name with its breaks escaped as a backslash and n after "Analysed ". That pins both halves: nothing leaks, and the name is still readable rather than dropped.

For the destination, I make map.json a symlink to a file holding "mine" and point the tool at it. I expect exit 1 and "not a regular file" in error_output. The symlink should still be a symlink and its target should still read "mine". No analysis_cache.json should appear beside it, which means the check has to come before any analysis writes its cache, not just before the final write. The comment speaks of the output folder, but what this test exercises is the map file path. Devices go through the same refusal, but I only test the link case, since creating a device needs privileges.